When no Hamlib model is configured for the station's radio, rigctld is still launched, quietly using model 1 (the dummy rig). The user then sees a "connected" radio that is not theirs. Instead, nothing should start, and the failure should say that no model was chosen.

Today HamlibDaemon::start checks that the program is installed. It then picks a free port and builds the arguments. If s.model is empty after trimming, it passes "-m 1", so rigctld runs against the dummy backend. Nothing tells the user their settings are incomplete, and the app acts as if a real rig answered. I'd rather refuse outright. The refusal goes right after the install check and before the port is allocated, and it emits failed() with "no Hamlib model chosen for %1", named after the program. Then "-m" simply gets the trimmed model. I won't keep a fallback under a warning, because a dummy rig that looks connected is exactly what misleads.

The station test already has a failing-daemon path with a failures spy. I'll extend it: clear own.model, reconfigure, wait for a second failure, and compare its text exactly. I'll also check that radio.daemon() is not running. Afterwards I restore the model to "99999", so the rest of the test, including the main-window part, still runs as before.